When a screen reader or other assistive technology is active, a memo holding a very large file grows hugely in memory on every accessibility query and takes seconds per keystroke. A big document should answer with a light interface that gives only its role and name. A small document loaded afterwards should get full text access back.

Today SetAccessibilityActive switches on MemoAccessibility::Active() alone. It gives QScintilla's full interface and the full mod event mask whenever an assistive technology is present. That interface hands out the whole text and counts characters from the start of the document for each query and each change, so a document of hundreds of megabytes is unusable. I mean to turn the switch into UpdateAccessibility. It picks the full interface only when the tool is active and SCI_GETLENGTH is at most CFullAccessibilityBytes. It drops the cached interface only when the state really flips. The event-mask part moves to ApplyEventMask, driven by the stored FFullAccessibility flag, so the constructor can apply it too.

The size check must run again after every load, because the document's size can change either way. LoadMemoText and LoadLines probably both need to call it at the end. That is why I judge the size at load time and not on each edit: re-checking per keystroke would rebuild the interface whenever an edit crossed the limit. The test sets the active state and loads one byte over the limit. It checks that the queried interface has no textInterface and that SC_MOD_INSERTTEXT is missing from the mask. Then it loads a tiny document and checks that the text interface comes back.